The content-checker tests build their broken sample content with a helper called MutatedContent, and the level test calls its faults "mutations". The tests and their comments describe these faults as damage, so the vocabulary is inconsistent. Rename the helper and its uses so the word matches what the tests say, with no change to behaviour.

Today many content-checker tests create a MutatedContent. Its constructor copies the sample data into a temporary directory, and the test then calls Replace or ReplaceBuilt to break one thing at a time. The test comments already speak of "damaged sprite pieces", "bad character data" and faults "told at their source", and test names such as MissingAndDamagedPicturesFontsAndAnimationsAreTold use the same word. "Mutated" suggests mutation testing, which this is not. I want one word everywhere, so I am renaming the class to DamagedContent and the header to match. I am not adding an alias, because these tests are the only users and two names would keep the mismatch alive.

Beyond the header itself, each test file's include and local declarations need to change. That covers the two tests in this file as well as the art, sounds, character, screen and level tests. In the level test, the Mutation struct and the kMutations table become Damage and kDamages, and the loop variable is renamed to match. The helper's behaviour stays the same, so the existing expectations are the test. They should still pass unchanged, including the clean check on the sample content, which expects an empty vector.